The ParGen settings validation names its error messages only by bare text-table numbers, such as 1170 to 1177 for the DNS bytes, 922 to 933 for the OPC UA address, mask and gateway bytes, and 1136 for the port. The settings window does the same for its labels and hints. Nobody can tell which message a number points to without opening the text table, and a renumbered table breaks things silently. I want every message reference in the validation to say what the message is about. The text shown to the user must stay exactly the same.

Right now each Range_Check row in the validation ends with a raw integer that is an index into the text table. DNS_Checks uses 1170 through 1173 for the primary DNS bytes and 1174 through 1177 for the secondary ones. Address_Checks uses 922 through 929 for the OPC UA server IP and subnet mask bytes, and Gateway_Checks uses 930 through 933. Bus_And_Time_Checks uses 1045, 1046 and 1092 for the J1939 timeout, the J1939 device ID and the NTP poll time. The port has its own file-local constant, Port_Message = 1136, which First_Failed_Setting returns when the port is negative, above 65535, or equal to Reserved_Port. The code works. The problem is that a reader cannot see which message a number means, and the window code has the same habit with its label and hint numbers.

I plan to give these messages names in one shared place in the settings layer and to use those names in both the validation and the ParGen window. Both files talk about the same group of texts, so a single header that both include keeps each number in one spot. Port_Message then has no reason to exist on its own. The port error becomes one more named entry next to the others, and the early return in First_Failed_Setting uses that name.

The byte messages come in runs of four. The numbers are consecutive for IP1 to IP4, SM1 to SM4, GAT1 to GAT4, and for each DNS group. So I will name the first message of each run and write each row as that base plus 0, 1, 2 or 3, instead of naming thirty-odd single constants. This also matches the window, where Add_Byte_Row already takes one base for a row of four fields and probably adds the field position to it for each hint. The catch is that the base-plus-offset form depends on each run staying contiguous in the table. That is true of today's numbers, and the header should say so next to each base. The single messages for timeout, device ID, poll time and port each get their own name.

This should not change behavior. The primary DNS base must equal 1170 and the secondary base 1174. The IP base must be 922, the subnet mask base 926, and the gateway base 930. The timeout, device ID, poll time and port names must resolve to 1045, 1046, 1092 and 1136. One slip, such as starting the mask run at 925, would make an error point at the wrong byte without any compile error. I will check every value against the current literals. The ranges, Byte_Max, Reserved_Port, the order of the check groups, and the rule that address bytes are checked even while DHCP greys them out all stay as they are.

Other code needs a look as well. The window file gets the same treatment for its labels and hints and must include the new header. Any other file that uses these numbers, or that used Port_Message, probably needs updating. The names need a namespace so they do not collide with the S:: member names.

A test should fix the returned message for each failure. Set one byte at a time to 256 or to empty text, which Read_Int turns into -1, and check that First_Failed_Setting returns the same number it returns today. That means each DNS byte, each IP, mask and gateway byte, the timeout, device ID and poll time, and a port of -1, 65536 and Reserved_Port. Another case should check that valid settings give no message.